The paint context can draw picture files and icons, but it cannot draw pixels that are already in memory, such as a rendered preview or a generated bitmap. We need a way to put an ARGB buffer onto a window at its own size. Fully transparent pixels must let the background show through. A buffer too short for the requested size must be rejected instead of read past its end.

Today PaintContext offers drawImage for files and drawIcon for built-in ids, and nothing for raw pixel data. I will add a pure virtual drawPixels that takes a span of 0xAARRGGBB values, a Size and a Point, and returns false when the span holds fewer than width × height entries. A span is better than a pointer and length because the caller cannot get the count wrong. RecordingPaintContext records the call with its rect and marks it "(short)" when the span is too small. In the wx backend I copy the pixels into a wxImage with alpha, split each pixel into RGB and alpha bytes, and draw it with DrawBitmap using the mask flag, so alpha 0 leaves the DC untouched. Non-positive sizes return false there before anything is allocated.

The backend test builds a WxPaintContext on a wxMemoryDC directly, so WxPaintContext needs UIWX_API to be visible to the test binary. The test fills a small 24-bit bitmap with green and draws an opaque red pixel next to a fully transparent one. It then reads back the pixels to check that red appears at x=1 and green remains at x=2. It also checks that a span of two pixels asked to cover 3×1 returns false. The recording test checks the call strings, including the short marker.